The typed argument lists keep rules that nothing states or checks. The rules are: a cap on how many arguments a list holds, a closing end entry, only certain entry codes, and entries of copy-owning codes that hold their own copy or nothing. When building or inserting breaks one of these, the damage appears much later and far from its cause. I want the rules written down at the top of the list layer and checked in debug builds wherever a list is made or changed, so that violations fail at the point they happen.

Right now lwsfdlv builds a list by copying count + 1 entries from its buffer, and lwsfdiv builds a larger array and frees the old one, leaving entries[n + 1] as the zeroed end entry. Neither checks the result. kept_code and owns_copy already say which codes an entry may hold and which ones own a copy, so a checker can reuse them and does not need its own table. I plan to add a list_ok helper, compiled only when NDEBUG is not set. It walks at most LSF_MAXARGS + 1 entries and returns true when it reaches LSFEND. It returns false if it meets a code kept_code rejects, or a copy-owning entry whose pointer is NULL but whose length is not 0. It also returns false if no end entry appears within those slots. I'll write the rules in the file's header comment, as the list and file-stream code does for its linked lists.

Both creation paths will assert list_ok and also check lwsfdcnt against the expected size: count for lwsfdlv and n + 1 for lwsfdiv. That confirms the end entry sits exactly where the code thinks it does. The assert goes just before the return, after entries is swapped in, so it looks at the final list. list_ok only exists in debug builds, and assert drops its argument in release builds, so release behaviour stays the same. A test should build a list with the maximum number of arguments and insert into lists at several positions, with debug checks on, and expect no assertion.